Hashing certificates and CRLs during chain building is slower than it should be. Every SHA-1 or SHA-256 digest goes through a locked provider look-up to find the algorithm. Digests are computed often, so the look-up should happen once per algorithm rather than on every call, with the results unchanged.

Today `Digest` picks `EVP_sha1()` or `EVP_sha256()` and passes that to `EVP_Digest`. Under OpenSSL 3 those legacy handles carry no provider implementation, so each `EVP_Digest` call probably does an implicit fetch, which takes a lock in the provider store. On a hot path that contention adds up. I want to fetch each algorithm explicitly once, with `EVP_MD_fetch`, and keep the handles in function-local statics. C++ makes their initialisation thread-safe, and the handles are never freed, which is fine for process-lifetime objects.

A fetch can fail, for example if no provider offers the algorithm, so a null `md` must return an empty vector, the same as a failed digest, and not call `EVP_Digest` with null. The catch is that a failed fetch is cached for good. Callers already treat an empty result as failure. A test should check that SHA-1 and SHA-256 digests of known inputs match the expected hex through `HexText`, and that repeated and concurrent calls give the same bytes.